Closing a MIDI output port while a large transmit, such as a bank of SysEx, is still going out at the cable's or JACK server's pace cuts it short after the fixed flush time. Closing should let what is queued go out whole, while a caller that truly wants to drop pending output can still do so at once.

Today the `Output` destructor calls `writer_.finish(OrderedWriter::DefaultFlushTime)`. That is a fixed allowance. The pacers deliberately throttle output: `JackCyclePacer::reserve` waits for the window to end once `BytesPerCycle` would be exceeded, and the wire-rate pacer keeps to `BytesPerSecond`. So a queue of several kilobytes takes far longer than the default flush, and the tail gets dropped. I would rather ask each pacer how long a byte count needs than raise the constant, because only the pacer knows its rate. That means a new `timeFor` on `OutputPacer`, plus `queuedBytes` on `OrderedWriter`.

For JACK I count `bytes / BytesPerCycle + 1` chunks, with a chunk every two cycles, and turn the frames into milliseconds using the reported sample rate. I clamp the rate to at least 1 so a zero rate cannot divide by zero. The `+1` covers a partial chunk, and it also adds a chunk when the size divides exactly, which is fine. When there is no pacer, the extra allowance is zero. A separate `abandon` finishes with no wait. Tests should pin `timeFor` for known rates and frame sizes, and check that a queued bank survives close.